AppState exposes its internal task bookkeeping, `tasks()` and `attachTasks()`, as public accessors. Tests poke at them directly, so the app's public surface carries test-only internals. Tests should still be able to check whether the active and save tasks are running, but only through the existing test-access support.

Right now the quit-in-any-stage test checks `model.tasks().activeTask.isActive()` to confirm no task is left running after the cancelled end is applied. It relies on AppState's own public `tasks()` accessor. The same pattern shows up in the harness's `runDebouncedSave`, the library, edits, export, intake and pack tests. The tests already reach other internals, such as `viewDownloadTask`, `masterTasks` and `startStemClock`, through `AppStateTestAccess`. So the natural fix is to route task inspection through that same test-access class, giving it `tasks(model)` and `attachTasks(state)`, and not keep widening AppState's public API.

Every call site has to switch over, including `runDebouncedSave` in the harness. Files that don't yet include `support/AppStateTestAccess.h` need that include added. Whether AppState's accessors can then become private, with a friend declaration for the test-access class, probably still needs a look in the header. The assertions themselves keep their meaning. After quitting, the active task must be inactive. A save must be pending while waiting for the debounce, and none may start during a drag.